The main window currently owns everything about monitoring: the ping timer, the echo object, the logging switch, the log file name, the averaging period and its window, and the log size limit. The window and the monitoring cycle cannot be separated, so the cycle can't be reasoned about or driven without the form. I want the monitoring state and its timer to live in a component of their own that the form holds and drives. The settings read at start-up and written on exit must keep exactly the same values and behaviour, and the tests must keep proving that.

Today the start-up and settings tests read monitoring state straight off the main form: `m->Timer->Interval()`, `m->Ping->Timeout()`, `m->LoggingEnabled`, `m->LogFileName`, `m->PeriodLength`, `m->PeriodStart`, `m->PeriodEnd` and `m->LogLimitBytes`. The timer type comes from a widgets header. The form is the only owner of that state, and the tests depend on that.

I am moving the monitoring cycle out of the form into an object the form holds as `Engine`. The timer moves with it, so its header now lives under the engine folder rather than widgets. Once that happens, every test that reads these members off `m` no longer compiles. I have two choices. I could leave forwarding accessors on the form so the tests stay as they are, or I could point the tests at `m->Engine->...`. Forwarding would keep the form as the public face of the monitoring state, and that undoes the split. So I reach through `Engine` directly. The widget-facing checks stay on the form because the edits, labels, combo box and chart really are form things: `edInterval`, `edTimeout`, `lbLegendTop`, `cbConnectTo` and `Chart`.

The assertions themselves must not change. Only the path to each value changes. The defaults still have to read as an interval of 1000, a timeout of 1000, logging off, a log file of the test folder plus "/Connect.log", a period of 1/1440 and a limit of 30720 bytes. The round-trip test after restart still expects 2500, 3000, 3/24 and 75 * 1024. The reading tests still parse values from the INI text. An unreadable `LogfileLimitKb=abc` still produces the one error message and leaves the limit at 30720. Start-up still carries on to apply `Timeout=2000` to the legend and the chart. That last case matters: it shows that a bad value on the engine side does not stop the form from being laid out.

Some edge cases need care as the state moves. The zero-interval case must still leave the timer enabled but not running after `StartButtonClick()`. That now means the form's button handler reaches into the engine's timer, and the test should keep checking both flags there. The period test still needs the first averaging window on the new grid: `PeriodEnd - PeriodStart` equal to `PeriodLength` within 1e-9, and `PeriodEnd` not before the fake clock's now. With logging read as on or off, the log file must still not exist. Each of these now reads engine fields, so any place where the form used to compute them itself has to hand that work over cleanly.

Other places have to follow. The log form tests read `LogFileName`, `LoggingEnabled`, `PeriodLength`, `PeriodStart`, `PeriodEnd` and `LogLimitBytes`, so they move to the engine path too. The monitor behaviour tests call `TimerTimer()` and read `MonitorState`, `ReliabilityIndex` and `Ping->Address()`, so those go through `Engine` as well. The connection-log tests use `LogFilePath()`. Every test that includes the timer header needs its include path changed. The shared fixture probably needs a look to confirm it still builds the form and engine the same way.

What the tests should pin down is that the settings behaviour is unchanged while the state lives in the engine. Each value read from the INI should land on the engine. The form's edits should reflect the engine's values. Errors from a bad value should be reported once without stopping start-up. A value written on exit should come back on restart, both on the engine and in the dialog fields.